Reading numbers from SQL column texts is fast only for plain integers of up to 15 digits. A decimal column such as "12.5", "0.1" or ".5" always goes through the slower general parse, and decimal numbers are probably the most common non-integer values in result rows. Short decimals should be read just as quickly. The result must stay exactly the same to the last bit, including the sign of negative zero, so that nothing read from a table changes.

Today sql_read_number, once the sign and blanks are dealt with, collects leading digits into an int64_t. It returns early only when the whole item is digits and there are at most exact_digits (15) of them. A single '.' ends that loop. Anything with a point then falls through to the code that swaps the 'D' exponent letter and runs the general parse.

A number of up to 15 digits with one point equals a whole number below 2^53 divided by 10^k. Here k is the count of digits after the point and is at most 15. Both operands are exact doubles, so a single IEEE division rounds correctly, to the same double that from_chars gives. That argument only holds while the digit count stays within 15. So I'll extend the early loop to accept one point, count digits overall and decimals after the point, and divide by a table of exact powers of ten. I'm choosing this over multiplying by 0.1-style factors or accumulating a double because those would not round correctly. I'll move exact_digits to namespace scope beside that table. The exponent-letter scan used to start at the old digit count. It now has to start at zero, since that index no longer means what it did.

Edge cases. A lone "." has no digits and must still fall through, so the early return requires digits >= 1. "5." and ".5" both qualify. A second point breaks the loop, and "1.2.3" must still reach the later code that returns 0. Negative values are formed by negating, so "-0.0" keeps its sign bit. Sixteen digits or more, counting the leading zeros of "0.000…", fall through to the general path as before.

The test should compare random texts against std::from_chars bit for bit. They should cover lengths 1 to 18, every position of the point including none, and a random "+", "-" or no sign, with signbit checked too. Lengths of 16 to 18 exercise the fallback as well. I'll add fixed cases for "5.", ".5", "-.5", "0.1" and a 15-digit decimal.